When a satellite global ionosphere model object is attached to the filter, satellite ionosphere values collected by the SSR generator do not reliably end up in states of the model's shape. Incoming corrections can carry fewer coefficients than the model defines, for example four values against a model that needs ten. The state set should be sized by the model, not by the message. It should keep the identifiers and epoch time of the values, fill the supplied coefficients and leave the rest zero. Without this, the model and the filter state disagree on layout.

The collection path runs through GnssrSSRGenAddSvGlobalIono, GnssrSSRGenCollectEpoch and GnssrSSRGenStatesFromEpoch. It probably builds the satellite ionosphere state set from what the value list provides, which is a count and a pointer to the doubles. A model object can be attached to `model_params->sat[KXF_SATMODEL_IONO]` through KXFilterAttachModelObject, and KXFilterSetupModels then runs. It still needs a look whether that setup copies the model's state count into the state definition and registers the model as the function's `reref_user`. If it does not, the state set takes the size of the incoming list and ignores the model's layout.

I want the model to be the single source of the block size. The model is set up with KXMDL_SetupGlobalSVIono using 3 and 30. The 3 is probably a degree that gives ten coefficients, which is why I expect ten states per block. I could pad in the collector by reading the declared model parameter count, which is 10 in the KXFilterSetSatGlobalIonoModelParameters call. But then the count would live in two places. Taking it from the state definition, which the model fills during setup, keeps the collector simple. It just writes as many supplied values as fit and zeros the rest.

There are edge cases. The supplied list can be shorter than the block, and the missing entries must come out as zero rather than stale or unset memory. It could also be longer than the block, and then it must be cut to the block size. The state set's time must be the value key's time of 1230, not the collection epoch of 1235. The ids stored on the set must be the two passed to the add call, 2 and 12. I also need to confirm that `block_b_length` follows the model's block; I expect 40 for ten states. The code that sets up the model functions may need changes too, so that the model pointer reaches `funcs[model_func - 1].reref_user`.

The test should build one group with the iono age set and attach a real global SV iono model. After model setup it should check that the definition at `def_index->entry[13]` has ten states per block and that its function points back to the model. It then feeds four values, collects, converts to states and looks up the set by KXFilterGetSatGlobalIonoId. It should pin down the ids, the `block_b_length` of 40, the time of 1230, a state count of ten, and X equal to 1, 2, 3, 4 followed by six zeros. The test needs the models header included.